On a server (PostgreSQL) ledger, the identity counters of the data and repeat tables can fall behind the ids already stored, so a new row may be handed an id that is already in use. They need a way to move each counter past the highest stored id, without ever moving it back. A table that never had a row should still hand out its first id. Reading also needs a consistent, read-only transaction. Rows from every server statement, not only the ledger's own reads, should arrive one by one, so no long result is held whole.

Today `ServerEngine` has `begin`, `commit` and `rollback`, but no read-only transaction and nothing that touches the identity sequences. If rows reach `tbldata` or `tblrepeat` with their ids already set, probably through some load or copy path, the serial sequence behind `id` stays where it was. The next insert then collides. I will add a read-only `REPEATABLE READ` begin, so a whole read sees one snapshot. I will also add a step that, for each of the two tables, calls `setval` on `pg_get_serial_sequence(table, 'id')`. It sets the sequence to the greater of `max(id)` and `pg_sequence_last_value`, so the counter only ever moves forward and an id once given is never reused, even after deletes. `GREATEST` skips nulls. If both are null (an empty table whose sequence was never used), it sets 1 with `is_called` false, so the first id stays 1. Both overrides need matching virtuals on `LedgerEngine`, and the other engine needs something sensible there. That still needs a look.

Separately, `ServerQuery` can either stream rows or fetch them all at once, and only `ledgerQuery` asks for streaming. I will drop the `Rows` choice so every statement uses single-row mode. That gives one code path and keeps memory flat for any long list. The `ledgerQuery` comment goes with it, and the class and `receive` comments get reworded.

Tests should pin down four things. After rows are inserted with explicit high ids, the next insert gets the next id up. An untouched empty table still gives id 1. Deleting rows and running the step again does not lower the counter. A write inside the reading transaction fails. Plain (non-ledger) queries also read correctly now that their rows arrive one at a time.